The compiler now inlines functions that are called from only one place. That breaks tests which exist to check what calls themselves produce: frames, stack levels, directives, and the placement of code around a call. Such tests need a way to compile with those functions kept as real functions, so they keep testing what they were written for.

In this file, run_to_finish compiles and runs the hoist program through c_run_text. The assembly check builds a c_program and hands it to c_assembly. Neither turns off inlining of functions called from one place, so the listing the test inspects is probably no longer the one it was written against. The shared helpers are getting a calls_kept field on c_program and a c_run_kept function. Both set KESTREL_INLINE_ONCE=0 for the driver. I'll use them here.

I'm not turning the setting off globally or in c_run_text, because other tests should go on exercising the default inlining. The run and the listing have to agree. So both run_to_finish and the c_program used for the assembly get calls_kept; otherwise the text the test looks at could differ from the code that actually ran. The tests for each chip should still finish with status 0 and keep checking that the constant is loaded before the test, with no goto jumping over the load.